The startup tests carry their own private copy of a fake game host that accepts a connection and records its raw bytes. They also carry their own helper that reads the chat window's text. Other test files already share equivalents of both, so the same logic now lives in several places and drifts apart. I want the startup tests to use the shared host and chat-reading support like the rest of the suite. The tests must keep checking the same behaviour: login exchange, host loss, flooding, failed connects and chat messages.

Right now this test file defines, in its anonymous namespace, a small ScriptedHost: a QTcpServer that always listens on QHostAddress::Any, stores a single accepted peer and appends everything it reads into one QByteArray. It also has chatText, which finds the QTextBrowser named "mainchat", trims each line and joins the lines back together. The tests reach straight into that struct. They wait with QTRY_VERIFY(host.peer), write with host.peer->write, disconnect with host.peer->disconnectFromHost, and compare host.received against a full byte string including the FF terminators.

Other test files already use chatLines for the chat's trimmed lines, and they are moving to shared support for copies and finders. A second private host and a second chat reader in this file is duplication that will drift. I'll include the shared finders and scripted-host support headers and delete both local definitions. Once chatText goes, the QTextBrowser include is no longer needed.

For the chat checks, the simplest faithful replacement is chatLines(chat).join('\n'). That keeps every existing assertion intact, whether it uses startsWith, contains, count, or the exact QCOMPARE against "Loading Multi-player Game.. Please Wait.". Those exact comparisons only hold if chatLines trims each line the way chatText did. I need to check that rather than assume it. I could rewrite each assertion to test membership in the list instead, but several checks look for substrings such as "port %1" or the "Cannot connect" count, so joining is less invasive.

The host side changes more. The shared host addresses clients by index. I'll use waitForClient() >= 0 in place of polling for a peer, send(0, …) for writes, close(0) for the drop, and port() for the server port. In loginExchangeBytes I'll wait for the client's reply with waitFor(0, "CMD_logininfo") and expect index 0. Then I'll compare received(0).first() to "CMD_logininfo+2+1.0.1+Ann" without the FF bytes, which probably means the shared host splits the stream into messages itself. That is a tighter check than before: it says the first whole message is exactly the login reply. I should confirm waitFor's return value is the message's position in that list.

One edge case is the bind address. The old host listened on Any. joinUnlessExactlyTrue connects to 127.0.0.2 to stand in for a remote host, so a host bound only to loopback 127.0.0.1 would probably never see it. I'll pass QHostAddress::Any explicitly there and use the default listen() elsewhere. The flooding test sends a thousand junk messages through send(0, …); that should behave the same as raw writes, as long as send does not block or reorder. hostGoingAwayLeavesABox relies on the last words reaching the client before the close. I need to check that close(0) flushes pending data the way disconnectFromHost did.

Nothing else in this file should change in behaviour. The keep-alive helper and the lobby waits stay as they are. The tests should still pin down the same things: the loading messages, the host port and addresses shown, the joining client reaching 127.0.0.2, the exact login reply, the message box after the host goes away, paced reading under flooding, and exactly one "Cannot connect" line. Running the whole startup suite after the switch is the check that the shared helpers match what the local ones did.